Some settings bytes in our private DEVMODE choose one of a few kinds: colour mode, master (drum) selection, output mode, separation kind and duplex. Today a value outside a byte's range, such as a master selection of 3 on a two-ink job, passes through validation and the merge with the stored defaults unchanged. The job then goes out with no drum page. Such values should be replaced by the printer's "Defaults" values, whether they come from the caller's DEVMODE or the stored one. If those defaults are damaged too, the first value of the range should be used, so a job never leaves without a drum, an output or a separation.

Right now `ValidateDevmode` computes `BinIndex` and calls `ClampListIndices`, which only bounds list indices against the model's caps. `GetMergedDevmode` reads the printer's "Defaults" value into a fallback, but only inside the `ReadListCounts` branch, and uses it only for `ClampToCounts`. Nothing checks the kind bytes. A `Seihan` of 3 or 255, a `ColorMode` of 0 or 3, or a bad `OutputMode` survives both paths, and the renderer receives a combination it cannot map to a drum.

I'll describe each kind byte once, in a small table that gives its member pointer and its inclusive first and last values. The ranges are `ColorMode` 1 to 2, `Seihan` 0 to 2, `OutputMode` 0 to `kOutputModeLast`, `SeparationKind` 0 to 3 and `Duplex` 0 to 2. A single `ReplaceKindsOutOfRange(s, defaults)` walks that table. If a value is outside its range, it takes the defaults' value when that value is in range, and the range's first value otherwise. I prefer this to adding per-field checks inside `ClampListIndices`, because these bytes aren't indices into counted lists and have no counts to read. A table keeps the ranges in one place for validation and merge. `ValidateDevmode` calls the new function with `caps.Defaults` after the list clamp. In the merge, the fallback read has to move out of the `ReadListCounts` condition, so kinds are still repaired when the list counts can't be read. `ClampToCounts` stays conditional on that read, as before. While I'm nearby, `ApplyHoldMemoryOptionRule` can compare against the `OutputMode` enumerators instead of bare 1 and 2.

There are some edge cases. The damaged-defaults case needs the first-of-range rule, or a bad "Defaults" value would simply be copied over a bad value. The stored default DEVMODE can carry the damage as well as the caller's, so both routes need coverage. The renderer probably still needs its own guard for jobs that never pass through validation. The print-host tests expect a two-ink job with master selection 3 to fail at `DrvSendPage` with `ERROR_INVALID_PARAMETER`, and that check deserves a look.

For tests, the validation cases get an entry that sets `ColorMode` 2 and `Seihan` 3 and expects `caps.Defaults.Seihan`. A merge test loops over bad values for each kind byte. For each one, it sets the value first in the caller's DEVMODE and then in a stored default written with `WriteDefaultDevmode`, restoring the good defaults afterwards. It expects the printer's default value in both cases. Finally, a direct call with `ColorMode` 9 and damaged defaults of 7 pins the result to 1, the first value of the range.